Saving over a named pipe can hang the save, and the tests cannot catch it. With no reader, or with a reader that never drains the pipe, the save should fail within a bounded time; a reader with room should simply receive the text. The pipe must stay a pipe. The device test also writes to the real /dev/full, which could do harm if the device check ever broke. It should only touch a node in the scratch folder. Separately, a relative symlink target needs coverage: it must be resolved from the link's own folder, not from the working directory.

Today the replaced-target test covers a regular file with custom permission bits, an absolute symlink and a fresh file. It has no case for a symlink whose target is relative. That is the case where resolving against the working directory instead of the link's folder would quietly write somewhere else. I'll add `Saves/relative.txt` pointing at `../Elsewhere/relative.txt`. After the save, the link must still be a link, the file in Elsewhere must hold "new", and neither folder may hold stray names. That means extending the `OtherNames` allow-lists for both folders.

The device test currently loops over two folders: `/dev/` with `full`, and the scratch folder when `mknod` succeeds. If `mknod` fails it just prints a note and goes on with `/dev/full` alone. The point of the test is that a device is written in place and never replaced. If that check regressed, the test would be replacing a system node. I'd rather keep it to a node the scratch folder owns. When `mknod` is refused, the test skips with the errno text. That loses coverage on runners without the privilege, but the alternative is gambling with `/dev`. The two sizes, 5 bytes and 64 KiB, stay. So do the expected log lines ending in the `no_space_on_device` message, and the final check that only `slot.txt` remains.

The FIFO case is the real gap. A FIFO opened for writing blocks until a reader appears. A write larger than the pipe's buffer blocks until the reader drains it. The seam's write path is getting a deadline (a bounded in-place wait, polling for room), so the test has to pin the three outcomes. With no reader, the save fails at open with "File could not be opened" and the `no_such_device_or_address` message, which is what a non-blocking write-open of a reader-less FIFO returns. With a non-blocking reader that never reads and a 1 MiB text, well beyond a pipe buffer, the save fails with "File could not be written" and `timed_out`. With a reader and 5 bytes, it succeeds, and the parent then reads the bytes back from its descriptor and compares them to the text. In every case the node must still be a FIFO afterwards, and no temporary name may be left in the scratch folder.

Each FIFO save has to run in a forked child, because a regression here means a hang, not a wrong answer. The existing `InChild` helper reads the pipe to EOF and then calls `waitpid` with no limit, so a hung child would hang the test anyway. I'll move it into a shared support header so other suites can use it, and give it a time limit. The FIFO test passes 10, meant as seconds, so a stuck child is killed and reported rather than stalling the run. The failure-write tests further down keep calling it through a using-declaration.

The child does the whole job itself: it clears the log, saves, and returns the status, the reason and every log line as one string. That lets the parent compare against a single expected transcript. The reader descriptor is opened in the parent before the fork with `O_NONBLOCK`. `O_CLOEXEC` doesn't matter across a plain fork, so the child sees a reader too. Because the parent keeps that descriptor open after the child exits, the written bytes are still there to read.

Edge cases I'm watching: a failed read in the success case is clamped at zero before taking the substring. The failing cases don't check what was read at all, since a partial delivery before the timeout is allowed.